Cameras today can only record by hand, at start or on a schedule. There is no way to have a camera record when it detects motion, even though the viewer already reports motion events. Users want a per-camera "record on motion" option (REC_ON_MOTION in the camera's config section). When it is on, motion should start a recording that keeps going for a configurable number of seconds after the last motion (MOTION_HOLD, in seconds, held between 1 and 3600). Recordings made on motion should carry a motion alert bit in their file name so they can be told apart. The new mode must not get in the way of manual or scheduled recording.

Right now Camera only knows about recording by hand, at start and from the schedule. startRec and stopRec just switch the viewer's avi on and off. The schedule's stopRec hook calls stopRec with no conditions. getRecPrefix always builds "r-" + location + "_!0_", so the alert bits are hard-wired to 0. The viewer's Status and MotionDetect events never reach the camera, so there is nothing to react to motion with.

The motion logic has real state: whether the motion currently owns the recording, a hold timer that restarts on each new motion, and what happens on connect, disconnect and release. I don't want that mixed into Camera, so I'm putting it in its own MotionRecording object. The Camera creates it in its constructor and holds it through a unique_ptr, and only forwards lifecycle points to it. open calls connected(), disconnect calls disconnected(), releaseViewer calls released(), startRec calls handOver() so that a running motion recording becomes the manual one, and stopRec calls recordingStopped(). New entry points are onViewerStatus, which sets connStatus to 1 and lets motion switch on detection once login is done, onViewerMotion, and onRecordingStopped for a stop-all done by someone else at the viewer.

Ownership affects two things. First, the schedule's stop pass must not cut off a recording the motion holds, so the hook checks ownsRecording() before it calls stopRec. Second, the prefix's alert digit becomes 1 while the motion holds the recording. Because the viewer names a file with the prefix that is in force when the file is closed, I'm adding applyRecPrefix so the motion code can push a new prefix at the moment ownership changes. setRecOnMotion tells the motion object only when the flag actually changes. setMotionHold clamps the value to kMinMotionHold..kMaxMotionHold. The CameraSlot interface, the settings-only slot and the config load/save code all have to gain the two new settings as well.

Tests should run against camsim with fake hold timers. They should check that reported motion starts a recording whose file name has the "_!1_" prefix, and that the recording stops only after the hold runs out. They should check that a manual start takes over a motion recording, that a schedule stop leaves a motion-held recording running, and that config values outside the hold range are clamped.